Several X11 sources each free xcb replies their own way. Some define a local FreeDeleter and unique_ptr alias, some call std::free by hand, and some copy an atom-interning helper. This duplication is easy to get wrong. The wanted outcome is one shared way to own replies and intern atoms, with behaviour unchanged. The XScreenSaver idle tests should also stop repeating their setup.

In the idle source's Connection, the pending screensaver query is collected into a raw xcb_screensaver_query_info_reply_t pointer. The code reads ms_since_user_input, converts it to seconds, and only then calls std::free, so any early return added between the reply and the free would leak it. The stacking guard and the fullscreen probe each define their own FreeDeleter with a Reply alias, and the probe also keeps a private internAtom. I am moving these into one shared header, XcbReply.h, which provides an owning XcbReply template and internXcbAtom. Each file then includes that header instead of keeping its own copy, and the idle source returns the seconds value directly while the owner frees the reply. In the idle source, pending is still reset before the null check, so a failed reply still clears the cookie. The idle source no longer needs cstdlib.

The screensaver tests repeat the same DISPLAY, probe and xdotool skip checks in two tests. A fixture's SetUp can hold those checks once. The no-display test builds its own source on ":4242", so it moves to a separate suite name that does not use the fixture. The tests should keep pinning down that idle time grows and resets on input, and the one-call lag at a steady cadence.